The service install command checks the legacy QUILLHART_MCP_TOKEN value with its own white-space rule, separate from the rule the MCP server applies at start-up. The two can drift apart. Install should refuse exactly the values the server would refuse, with the server's own message.

Today `settings_hold_usable_token` finds the QUILLHART_MCP_TOKEN pair using a local constant. It treats a trimmed-empty value as "no token". It then calls `token_holds_inner_white_space` from service/token_rule.h and returns a fixed "must not contain white space" error. The server has its own legacy-token logic in mcp_server/http/legacy_token.h, so this is a second copy of the rule. I want the service code to reuse that header's variable name, `legacy_token_from_value` and `legacy_token_problem`, and to pass the server's problem text straight through. That beats keeping token_rule in sync by hand.

Once nothing uses token_rule, its test in this file has to go, along with the include. Its cases need to move to the legacy token test. Tab and newline inside a value must be refused, and "  padded\t" must yield "padded". The no-break space and empty cases already appear to be there. Whether token_rule itself can be deleted still needs a look at its other users.